Paths that pages hand over directly, rather than inside a file URL, need the same checks that file URLs get: absolute, with no ".." step. File URLs are also documented as refusing a NUL, but no such check happens after decoding. Both cases should be refused consistently.

Today `local_path_from_url` cuts the string at the first '?' or '#' and percent-decodes the rest. It then refuses a path that is empty or does not start with '/', or one where `has_parent_step` finds a ".." step. The header comment promises that a NUL is refused too, but after decoding nothing here looks for one. Whether `percent_decode` already turns down "%00" still needs a look. The checks also sit inside the URL function, so a caller that already holds a plain path cannot use them without building a URL. I am moving the checks into a function of their own that takes the decoded string. The URL function then hands off to it. This keeps the rules in one place, where copying them to each caller would let them drift apart.

The new function checks that the path is absolute, then that it has no embedded '\0', then that it has no parent step. The existing refusal messages stay as they are, and the NUL case gets its own message. The header needs a declaration. The callers that take a raw path from pages should be switched over to it; which callers those are probably still needs a look. Tests should pin down several cases. A URL containing "%00" is refused. A plain std::string with an embedded NUL is refused. An empty path and a relative path are both refused as not absolute. A path with ".." is refused. A clean absolute path comes back unchanged.